At a site, a keypad that fails at one bench and is carried to another can only be finished there if the user already knows its serial and names both its loader and the keypad. If the user runs a plain upgrade, nothing tells them the keypad's record is kept at another bench. The wanted behaviour is that a plain upgrade refuses, says which other bench keeps a record the waiting keypad may belong to, and gives the exact command that names it. When the user then names the keypad, its record should come to this bench and the upgrade should finish.

Today the job's fromLoader handles the carried keypad before anything else. It calls the public takeRecordFromOtherBench, and only when settingsOf is set, the loader path is given and no local record matches. That method looks up the loader's port on the bus itself, calls takeOver, and returns a bare string that the job wraps as kNamedNoRecord. So when no keypad is named, the other benches' records are never read, and takeWaitingKeypad has nothing it can offer the user. I want this logic inside takeWaitingKeypad, as a private recordOfCarriedKeypad that runs when record_ is still empty. It reads every other bench's record that has a serial, which needs recordsElsewhere to accept "" as "all serials". The Postgres query becomes `$1 = '' OR serial = $1`, and the Store comment changes with it.

If ask names one of those records, I take it over at port_, reread records_, and set record_ only when RecordFitsLoaderAt passes. Otherwise the candidates go back in `elsewhere`. They are either appended to the absent-keypad kWhoseRecord list or returned in their own kWhoseRecord, which names the first bench and port and a count of the rest. Store errors become kRefused results ending in "Nothing was sent." The job's pre-step and the public method go away. A test should pin this down: an unnamed upgrade at bench_2 exits with status 2, says "kept at bench_1, port 1-k, another bench", and prints the `--device 2-4 upgrade --settings-of VNK-K` command. Running that command should then restore the keypad.